A new motor's price can only be given on the command line today, and only for the advice's payback in years. The app should also keep this price with the other economic settings, saved and read back with the rest, so that replacement advice in the app can show a payback too.

The settings struct holds K_Q, hours, the electricity price, an optional efficiency tolerance and the supply limits. It has nothing for a new motor's price. The command-line advice options have their own cap, kMaxMotorPriceYuan at 1e9, and nothing else can reach it. I am adding an optional motorPriceYuan to EconomicSettings, where an empty value means no price was given. I am moving the 1e9 cap next to kMaxReactiveEquivalent and kMaxPricePerKwh so that the settings check and the CLI use one bound. I am not keeping a second copy of the limit in the advice options. Leaving the price out is still allowed, because the advice can go without a payback.

The validation rejects any price that is not usable or is above 1e9, with its own Chinese message. The reader takes "motorPrice", and the writer writes "none" when no price is set. A hand-edited file with a bad value should probably fall back to no price, as other bad values keep their defaults. The tests should cover three cases: 12800 round-trips, a reset price round-trips as none, and motorPrice=-5 leaves the field empty. The comment on the setting needs to say that an empty value means no price was given.